The command-line peer class uses terse, abbreviated member names (args, ctx, o, stdin-prefixed members), and it offers a public accessor to its peer state that nothing should need. This makes the code harder to read and invites outside reach into internals. I want clear, descriptive names throughout and no needless public access to the state, with behaviour left unchanged.

Today CliPeer keeps its parsed command line in a member called args and a reference to the Peer's state in ctx. The constructor takes a parameter named a, and start() aliases the options as o. The input notifier and buffer are named after stdin, and the slot is onStdinReady. There is also a public context() that hands out the PeerState reference. The names are short enough that reading start() means keeping several one-letter aliases in mind. The accessor exposes mutable state to any caller. I plan to rename to arguments, peerState, options, inputNotifier, inputBuffer and onInputReady, and to drop context(). Renaming the constructor parameter to given avoids a clash with the member arguments.

This is a pure rename, so nothing should behave differently. The initialization order still follows declaration order: arguments, peer, then peerState, which is bound from peer->state(). That order must stay, or the reference would bind to a peer that does not exist yet. Before I remove context(), I still need to search the project for callers, probably the main entry point or tests. The connect in the constructor that uses the old name ctx also needs updating. A build plus the existing CLI tests should pin this down, along with a grep showing no leftover uses of the old names.